The window tests reach into the form's layout to find controls, through chains such as the simulation panel's Button1, the ion source panel's CheckBox1 or the view's Shape22. Every test therefore depends on which panel object currently holds which widget. Moving a control between panels, or dropping a panel object, breaks the suites even though nothing the user sees has changed. The run-panel, start-up, view and ion-source tests should find controls by their stable names, so that the form's internal grouping can change freely while the tests keep checking the same behaviour.

Right now the run-panel tests get every widget through a panel member. Button1, Button2 and Button3 come from `f.Simulation`, CheckBox1 from `f.IonSource`, Shape22 and Shape23 from `f.View`, and Edit15 from `f.Simulation`. The assertions themselves are fine: Continue relaunches slot zero and draws Shape22 red at the particle's position, Restart hides every particle marker, and the clock text in Edit15 reads 01:24:00 and is left alone while the field has focus. What ties them down is the lookup path. The other suites do the same through `f.Generator`, `f.Results`, `f.EnergySpectrum` and `f.TimeSpectrum`, and through the menu members `Gyorstadatai1` and `Eredmnyek1`.

The underlying need is to separate what the tests check from how the form is put together. Every control already has a unique Delphi-style name: Button1, Edit15, Shape22, CheckBox4 and so on. I will use a typed lookup on the form, `f.Control<T>("Name")`, which finds the widget by object name and casts it to the type the call site expects: `QPushButton`, `QLineEdit`, `QCheckBox`, `QComboBox`, `QMenu`, `ui::TShape`, `ui::TPanel`, `ui::TImage` or `ui::TUpDown`. I could instead add a forwarding member on the form for each control, but that just moves the coupling somewhere else and grows with every control. A name lookup stays the same size and matches how the controls are named already.

This only works if names are unique across the whole form and not just within one panel. Button1 through Button5, Edit2 through Edit15 and the shape numbers must each map to exactly one widget, and I need to check that before relying on it. A typo or a renamed control would give back a null pointer. Tests like this one call `->click()` or `->text()` straight on the result, so the lookup should fail loudly, by asserting or aborting with the name, instead of returning null into a crash somewhere else. The cast also has to succeed for the requested type. Shape22 must really be a `ui::TShape`, and the menus must really be `QMenu` objects with those object names set.

Not everything moves over. `f.View->ParticleMarkerShapes`, `f.Timer2`, `f.Client`, `f.View->Image1` and `f.View->ViewBuffer` are collections, timers or layout pieces, not named leaf controls, so they stay as they are for now. In the ion-source suite, Image4 is reached through `f.IonSource` and will be reached as `f.Image4` on the form itself. The `TShape*` loop over ParticleMarkerShapes should still agree with `ui::TShape` as the type the lookup returns, which probably means they are the same type through a using-declaration. That needs a look.

The tests should pin down exactly the same behaviour as before, with only the lookup changed. That covers the Continue and Restart outcomes, the timer tick count matching `TimeOfDayMs` of the run clock, the start-up defaults and menu texts, and the view and ion-source interactions. If all of them pass unchanged after the switch, that confirms each name resolves to the same widget the panel member used to give.